The ALSA and PulseAudio wave-output back ends each carry an identical hand-written adapter class that forwards the format query and creates a device. Each new sound server has to copy it again. Replace the copies with one shared definition so the back ends stay consistent and short.

Right now, AlsaWaveOutBackend() and PulseWaveOutBackend() each define a local class named Backend, derived from WaveOutBackend. The two differ only in the device type. Query forwards to the device's static Query(format, formatBytes), and CreateDevice returns std::make_shared of the device. The mixer side has the same duplication, and the back-end tables are being unified at the same time, so this is the wave-output part of that cleanup. I will put a final class template in the WaveOutBackend header, parameterized on the device. It requires the device to have a static Query with that signature and a default constructor. Each factory then holds one static const instance of it.

A template fits better than a base class with a virtual hook, because the device type is the only thing that varies and both ALSA and PulseAudio already provide exactly this static interface. The null back end in the test support lives elsewhere and may not match this shape, so it probably keeps its own class. Nothing about behavior changes. A test should check that each factory still returns a back end whose Query matches the device's static Query and whose CreateDevice yields a device of the right type.